The tests that check a failed record delete leaves the file untouched get that failure by planting a folder at the fixed temporary name, "users.cfg.tmp". This ties them to one naming scheme for the temporary copy. It also only covers the case where the copy cannot be created at all. A copy that fails partway through, as on a full disk, is never tested, and nothing checks that the half-written temporary file is cleaned up. The tests should force a real write failure, then check that the original is unchanged, that no callback ran, and that no temporary file is left behind.

Today FailedDeleteChangesNothing first checks the index bounds (3 and -1). It then writes "users.cfg.tmp/blocker" so that DeleteRecordAt cannot create its temporary file, and asserts three things: the call fails, the removed-record callback is not called, and users.cfg reads the same as before. The accounts test does the same thing for DeleteAccount, creating a users.cfg.tmp folder and removing it afterwards. Both depend on the temporary file having exactly that name. If the storage code names or opens its temporary file differently, which probably needs a look given the other storage work around links in domain folders, the blocker stops blocking. Then the failure case either goes untested or passes for the wrong reason.

I'll make the failure come from the write itself. Inside a scope, I'll use the FileSizeLimit test support with a limit of 1 byte, which stands in for a full disk. The copy can be opened but cannot be filled, so the delete fails after the temporary file already exists. That is the harder case. I'll keep the existing checks on the original's contents and the callback, and add one more: the test directory holds exactly one entry afterwards. That entry is users.cfg, so a leftover temporary file of any name makes the test fail. The limit has to be lifted when the scope ends, before the later asserts and the rest of the tests write files.

The accounts test gets the same treatment. The limit covers only the DeleteAccount call, and the manual cleanup of the planted folder goes away. Its existing checks stay in place: the aliases are unchanged and alerts.flt still exists. While I'm in the record-file test I'll also reflow Record and the case loop to match the formatter's line breaks. This changes no behaviour.